In the settings tabs, each card heading ("Default Deletion Mode", "Custom Ignore List (Whitelist)", the favorites headings) re-spells the same bold 13-point primary-text label by hand. The headings should come from one shared definition so they stay consistent and are easy to restyle.

In safetyAndRules, both card headings are built by calling text() with Typography::system(13, QFont::Bold) and SettingsPalette::primaryText(dark). The favorites tab and titleAndDescription repeat the same three arguments. Nothing is broken today, but any change to heading weight, size or colour has to be made at every site, and the copies could drift apart. I am putting a small cardTitle(title, dark) helper next to titleAndDescription that returns the label, and routing every heading through it, titleAndDescription included. I considered making these sites call titleAndDescription instead. I rejected that because these headings either have no wrapped description or sit inside a header row with a button, so only the title piece fits.

The description labels are different: they use size 11 and secondaryText, and some use word wrap. They stay as direct text() calls. Rendering should be identical, so an existing settings snapshot or widget test should still pass. A check that these headings keep a bold 13-point font and the primary text colour in both dark and light modes would pin this down.